When XScreenSaver runs this screensaver with "-root", the saver should draw into the window XScreenSaver provides through its environment instead of opening its own fullscreen window. A preview started with "/p <id>" must keep the host it was given.

ParseCommandLine turns arguments into StartupValues, and that carries HostWindow and RememberForeground. A "/p 77" preview gets host 77, and a plain "/s" show gets host 0 and remembers the foreground. Nothing looks at the window XScreenSaver hands over, so under "-root" the saver never embeds in it. I'm adding a separate step, ApplyXScreenSaverWindow, which takes the parsed values and the raw environment string. This keeps ParseCommandLine pure, and the step is easy to test without touching the real environment. When the show adopts that window, it should stop remembering the foreground, because it is now hosted.

Edge cases: a null value changes nothing. A string that isn't a number, such as "not a window", leaves the host at 0. A hex value like "0x2a00003" has to parse. The variable must be ignored in preview mode, so 77 survives "0x99". The caller, probably in main, still needs to read the variable and pass it in. The test should pin down all four of these cases.